When a flash write is refused during a firmware update, the log cause for "The chip could not be programmed." names only the NACK and the command. It does not say which block was being written. A refusal partway through the image, such as at a write-protected sector, looks the same as a refusal at the first block. The cause should carry the address of the write that failed, so whoever reads the log can tell where programming stopped.

Today `stm32_write_flash` sends Write Memory through `SendCommandExpectAck(0x31)`, then the address, then the data block. `DescribeLastFailure` reports only the failure kind, such as a NACK to command 0x31. The address is never kept. The results of `stm32h_send_address` and `stm32h_send_packet_with_checksum` are also thrown away, and the packet function returns `kOk` even when `WriteBytes` fails. I will record the block's address in a member before each write command and name the command with a constant instead of a bare 0x31. I will move the existing text into a helper and have `DescribeLastFailure` append " (write at 0x%08X)" when the last command was Write Memory. The suffix is skipped for no failure and for the kinds where the address tells nothing, namely `SendRefused`, `BlockNotAcknowledged` and `PortNotOpen`. The send results then have to propagate, or a failed address or packet write would go unnoticed until a later ACK wait.

To test a refusal at a later block, the simulator needs a write-protected setting that refuses any write reaching a given address. The boundary matters here. With protection from 0x08000100, the first 256-byte block ends exactly there and must still be accepted, so the check should be address + count > limit. The test then pins the exact cause text for a refused write at 0x08000000 and at 0x08000100, beside the existing failure texts.